Saving a report can report success even when not all of its bytes reached the disk. Raw text exports ignore how much was written, and PDF output is never checked beyond being non-empty. A short write should fail with the file's error, and any existing report should stay untouched.

Today save_raw_text opens a QSaveFile, ignores what file.write returns, and commits. A short write therefore replaces the target with a truncated file. save_pdf lets QPdfWriter write straight into the QSaveFile, so I never see the individual writes. Its only checks are file.open(), file.pos() == 0 and commit(). Checking the write count at each call site would not reach the PDF path. So I render the PDF into a QBuffer in memory and hand the finished bytes to one shared helper, write_whole_file, in reportcommon. The helper needs a declaration in the header.

The helper opens the file, compares the write count against bytes.size(), flushes, and only then commits. On failure it returns false with errorString() and the old file stays as it was. save_raw_text loses its QIODevice::Text flag, so newline translation probably changes and needs a look. Tests should fail a write into an unwritable location and confirm the error text is returned and an existing file is unchanged.